When the command line reads a configuration file, it uses the bytes exactly as saved. The window, after Load and redraw, holds an adjusted image. For example, a function whose engine has no first step shows as off. On a remote stick, levels and fades are snapped to what its frames can express, so a power-on level of 54 % becomes 55 %.

As a result, `show` and `stick write` can disagree with what the window would show and send. I want the CLI to treat a user's file the same way the window does, for the stick it goes to. Restoring a backup must still put back exactly the bytes that were saved.

Right now `runStickWrite` calls `loadConfigurationFile`, which runs `loadConfiguration` onto the default image, and sends `loaded->image` unchanged. The other file commands share that loader, so they also report the file as saved instead of as the window would hold it. The display rules already exist as `applyDisplayRules(image, remoteLayout)`, and a load-then-redraw helper will wrap them for Loaded and Corrupted outcomes. The loader can only assume the standard layout, because it does not know the stick.

Inside `runStickWrite`, where the probe is available, I re-apply the rules to a copy of the image using `probe.remoteMode()`. That copy then goes into the `MemoryTransferRequest`, which stays consistent with the `remoteMode` already passed there. Re-applying on a local stick should probably be a no-op after the loader's pass, but that needs checking.

Backup restore is different: it must write back exactly what the stick held. So both the loader and `runStickWrite` take a file-image mode that defaults to as-Load, and restore passes as-saved at both of its call sites.

Tests should pin three things. First, `show` reports the redrawn image, for example with ISD on but no first step. Second, a 54 % power-on level is written as 55 % on a remote stick, with the remote frames generated from that image, and as 54 % on a local stick. Third, restore stays byte-exact.